In the config header, the comment about field-by-field equality sits above the folder_with_id and rule_with_id lookup declarations, where it reads as if it describes them. Readers are misled. The comment should introduce the equality functions it actually documents.

Two comments sit back to back in the header right now. One explains field-by-field equality: texts compared byte for byte, lists in order, ages compared as doubles so that -0.0 equals 0.0. The other describes folder_with_id and rule_with_id. Both stand above the lookup declarations. condition_eq, action_eq, folder_eq and the other equality functions come next with no comment of their own, so the equality note looks like a stray paragraph attached to the lookups. The fix is to move the equality comment down so it sits right above condition_eq and the rest of that group.

The lookup comment stays put, and no wording changes in either comment. No signatures change, so nothing that calls these functions needs to be touched. Nothing behaves differently, so no test is needed.